When the login page starts with all five boxes filled, it signs in by itself in the background. While that sign-in waits for the server, pressing "Test Connection" or "Next >" does nothing, yet both buttons still look pressable. A refused login on "Next >" leaves the page without a word. A sign-in that works at once also lets the login page flash on screen before the table page appears. What is wanted: a press replaces a sign-in that is still waiting. Buttons are visibly off while their own wait runs. "Next >" explains a refused login the way "Test Connection" does. A quick sign-in never shows the login page at all.

Today Form_Load checks that every box is filled and runs a background `db::OpenConnection` through `databaseActions_`. If the server answers, it releases the wizard's database action and calls `PushButton3_Click`, which starts a second action that opens the connection again and reads the table list. If the server does not answer, the callback just returns. Because `databaseActions_` runs one action at a time, any press made during the wait is dropped, while both buttons stay enabled. The old comment in the row loop says as much: "a second press meanwhile is ignored." `ShowTableList` returns silently when the login does not open, so the user's own "Next >" gets no explanation.

The core of the fix is to tell the sign-in apart from the user. I'll move the body of `PushButton3_Click` into `ListTables(Asker)` and let the sign-in call it with `Asker::SignIn`, while the button calls it with `Asker::User`. A `signingIn_` flag marks that the automatic sign-in is still pending. Both button handlers first call `ReplaceSignIn`, which cancels `databaseActions_` if that flag is set, so the user's action can start. I considered disabling the buttons for the sign-in too, but then the user could never take over from a silent server. So the sign-in leaves them on. The user's own presses pass `{PushButton3, PushButton5}` as the controls to idle in `Run`, which makes a repeated press visibly inert. While the rows load under `processEvents`, an `IdleControls` guard keeps both buttons off whoever asked, since the action still counts as running there.

For the message, `OpenConnection` needs to hand back a refusal reason, so I pass `&reading->refusal`. That signature in the db layer still needs a look and probably an update. I'll factor the could-not-connect wording into an overload of `CouldNotConnectText` that takes a reason, for use by both "Test Connection" and the refused "Next >". The sign-in stays silent on refusal, as before.

The flash needs the page held back at start-up. `ShowAtStart` shows at once if no sign-in is pending. Otherwise it sets `heldBack_` and arms a single-shot timer for `wizard_.signInQuietMs()`, which the wizard probably has to gain. `ShowIfHeldBack` shows the page only if it is still held. Every way the sign-in can end without handing over has to go through `SignInEnded`, which clears `signingIn_` and shows a held page. Those ways are an unreachable server, a refused list reading, and a user press that replaces it. On success I clear `heldBack_` right after showing the table page, so the later timer does nothing. `ShowAtStart` is an override, so the base page's start-up path should call it. That is worth confirming.

Edge cases: once `ShowTableList` runs for the sign-in, the server has answered and the sign-in can no longer be replaced, so I clear `signingIn_` there before anything else. A press during the second stage of the sign-in still cancels it, because the flag stays set until then. `ReplaceSignIn` is a no-op when nothing is pending, so normal presses are unaffected.

Tests should cover both presses against a silent server. Each press should disable both buttons and show the hourglass. A second press should open no second connection. Only one message should appear, and a refused "Next >" should show the could-not-connect text. I'd also test that a press during a stalled sign-in takes over, and that a quick sign-in never shows the login page.